The start-up timing recorder has no separate mark for the moment Mesa loads its GL driver. The time between glXQueryExtension and the end of glutInit stays as one block. I want a timestamp for the first screen-dependent GLX query, so start-up time can be split at driver loading.

The recorder interposes GLX entry points through LD_PRELOAD. Each wrapper resolves the real function with next<>, calls it, and then stamps its field once with markFirst. glXQueryExtension is stamped today, but that call only asks the display and does not touch the screen. The driver probably loads later, on the first query that takes a screen argument. That later query is glXQueryExtensionsString, and it is likely a large part of the glutInit cost. I can wrap it in the same way: call the real function, mark a new field after it returns, and pass the string through unchanged. Marking after the call and not before fits the existing wrappers, and the timestamp then includes the driver load.

The new field goes into the Field enum and into fieldNames at the same index, between the query-extension entry and glutInit. fieldCount follows the enum, so the two arrays keep the same length. Whatever reads the record, such as the runner or other analysis, probably needs a look for the new key. A test should check that glXQueryExtensionsString_ns appears in a run that uses GLUT and comes no earlier than glXQueryExtension_ns. It should also check that the wrapper returns the same string pointer as the real function.